The settings store is not checked for what happens when the file system fails partway through an operation. A save that breaks in the middle should be reported as an error and leave the previously stored value intact, not a half-written file. A read that fails should raise an error instead of quietly returning the caller's default, because a silent default looks like a real setting. Every point where a file call can fail needs to be covered, and the error messages must say what failed and why.

The tests I have so far exercise IniSettingsStore against the real file system. That includes two processes writing at once, but nothing where an individual call fails. Saving goes through several steps: creating the folders, taking the lock, reading the existing file and writing the new one. Any of these can fail. The risk is a torn file, or a swallowed error on read where GetSetting falls back to the default and the caller never learns that anything went wrong. The store probably needs to take a file-system abstraction so a test can inject failures. It also needs to throw SettingsError with messages of the form "cannot create/lock/read/write settings folder/file <path>: <reason>".

Rather than hand-writing one test per failure point, I want a helper that runs the operation repeatedly and makes the Nth call fail on the Nth run. After each run it invokes a check callback, then collects the error messages. Walking through every call means new calls in the store get covered automatically, with no need to list them.

For saving, the test starts with "Parts" at "1" and saves "2" through the failing store. After each run, the check expects "2" when no failure was injected and "1" otherwise, then resets the value to "1". Every message should match the expected pattern ending in "Input/output error". I expect at least 10 failure points, since the folders, the lock, the read and the write each fail.

For reading, GetSetting must return "1" when it succeeds and must throw rather than return "0" when it fails. I expect exactly 4 failure points: open, fstat, the read of the text, and the read at end of file.